When an Up-filtered scanline is all zeros, that row repeats the one above it, and the decoder can mark such rows so later stages copy them rather than decode them again. The image-data tests do not yet cover this case. I want a test showing that these rows still decode to the right samples in every pixel format, with and without interlacing, and that the per-row repeat marks in the header are correct.

The existing image-data tests sweep every format with the Cycle, Up and Paeth filters. Their random samples almost never produce a row identical to the one above it, so the path where an all-zero Up row is detected and copied is probably never exercised. The case that worries me most is a repeated row followed by an Up row that differs. Its "row above" was copied rather than decoded, so any fault in that copy would corrupt the next row. I force rows 1, 2 and 4 of an 11-by-6 random image to equal their predecessors. That gives a run of two repeats, a single repeat, and the differing rows 3 and 5 each sitting directly below a copied row.

For each format in kFormats, I encode with TFilterChoice::Up both interlaced and not. I check the samples with CompareWithSamples and check image.Header().RepeatedRows. Without interlacing I expect false, true, true, false, true, false. With Adam7 the passes scramble the rows, so I expect no marks at all, which is six falses. I reuse SweepName for the failure messages. The test needs std::copy_n, so the file probably needs algorithm included, and that still needs a check.